While a batch runs, the progress window lies over the main window, so its tabs, options and drop area are covered until the batch ends. On small screens and at scale 2 this is worse. The progress window should sit beside its window and stay on screen. Drops made meanwhile should wait their turn, and a drop on the progress window should count as a drop on the main window.

The "Collecting Files" window has related problems. It should follow its window when that window moves. Beside a narrow window at the screen's edge, it should stay on screen and be centred only as far as the screen allows.

All of this needs end-to-end coverage under X.

The X-driven tests start the application with `startApp(scenario)` only, so nothing runs at scale 2. They also have no way to shrink the screen. `collectingWindowLiesOverItsWindow` opens wide windows in mid-screen. It then requires the collecting window's centre to be within 30 of the window's centre and the window to be strictly inside the screen geometry. That check is wrong for a narrow window at the left or right edge: there the correct placement is clamped, not centred. So I compute the expected left edge by clamping the window's centre minus half the collecting window's width into the screen, and compare against that.

I also allow one pixel of slack around the screen. Qt counts the frame border as part of the window's position, while the window manager reports its frame extents beside it. New rows cover a 260-wide window at either edge, at scales 1 and 2. A negative x in `at` means "right edge". For those rows I open the tool mid-screen, then resize and move it with xdotool, scaling the width by `scale`.

The collecting window must also follow its owner. After the transient-for check, I move the target up by 60 and wait until the collecting window has shifted by the same offset, within 2 pixels. The main-window rows need collecting to last through that extra step, so I drop six large folders instead of three. That is probably enough, though it depends on timing.

For the progress window, I need a small screen without restarting the X server. The cheapest route is to imitate a desktop panel. I create a frameless one-pixel window and mark it as `_NET_WM_WINDOW_TYPE_DOCK` via xprop. I give it a `_NET_WM_STRUT` reserving equal margins on opposite sides, then poll `_NET_WORKAREA` on the root until it reports the wanted area. Openbox lets a panel take at most half the screen per side, so the area is centred. The dock's lifetime bounds the narrowing, so the helper returns it as a `unique_ptr`. `startApp` gains a `scale` argument passed through to `AppUnderX::start`, which needs a look to make sure it accepts one.

The new test runs one batch on the convert tab that hangs. It then clicks each tab for real, each time checking that the progress window's frame stays inside the work area, does not intersect the main window, and is stacked over it. After each click it drops a file. One drop lands on the information text, one on the progress window, and one on the progress window's Cancel button, which must still count as a drop. I find the tab centres and the information text by laying out a hidden `wind_Main` with `WA_DontShowOnScreen` and mapping into its content area. The menu bar's height is the window height minus 302 times `scale`. The Cancel button's place comes from a fresh `wind_ProgSheet`.

Before cancelling, the test asserts that neither segment nor create has run, since the drops must queue. It then clicks Cancel. It answers each result sheet, recognised by the height `ResultHeight * scale`, with Return. Finally it expects four runs: segment, create and convert, in that order, after the cancelled convert.

The rows are a 1600x1000 area, a 1024x600 area, and the full screen at scale 2. The file names include non-ASCII characters, so the paths are exercised through the whole chain.